Tract coordinates live in two parallel arrays, and every consumer has to index both with the same township, range, section and tract key. Distributing acreage to grid cells should fetch a tract's x and y together in one lookup, with unchanged placement results and error behaviour.

Today `distribute_to_cells` reads `run.xcoord.at(locate_statement, …)` and then `run.ycoord.at(locate_y_statement, …)` with the identical key. It derives `dx` from `grid.xg0` and `dy` from `grid.ytop`. The two arrays always share one shape, so the second lookup can never fail where the first succeeded. The separate statement number 231 therefore only adds noise. I am moving both coordinates behind one `run.tracts` object. Reading code and test fixtures write through `tracts.xcoord(...)` and `tracts.ycoord(...)`. Here I take a single `TractCoordinates::Point` from `tracts.point(locate_statement, …)` and compute `dx` and `dy` from `tract.x` and `tract.y`. That lets `locate_y_statement` go. I prefer this to keeping two accessors in the distribution loop, because one lookup states that x and y belong to one tract.

An out-of-range key should still stop at statement 230. The bound message probably still names `xcoord`, since the existing tract-coordinate test expects that text, but I need to confirm `point` checks bounds the same way. The fixture's `tract` helper and the coordinate-reading tests switch to the new accessors. A distribution test should pin that a tract's x and y both land in the expected row and column, and that a bad key still fails at the locate statement.